Writing the data file back out as CP932 with character references is slower than it needs to be. Its encoder checks for room in the output before every byte it writes, even though almost every character needs no extra room. Saving should cost only a plain copy per character, and growth should happen only for characters written as references. Output must stay exactly as it is today, byte for byte, including for text with many references, references at the start or end, and empty input.

Today `encodeFromUtf8WithReferences` allocates `size + 16` bytes and runs a `reserve` lambda before each ASCII byte, each encoded character and each `&#N;` reference. The lambda compares `used + more` against the buffer size and doubles on overflow. That comparison sits in the innermost loop and almost never fires, because a character CP932 can hold never takes more bytes than it does in UTF-8. ASCII stays at one byte, and every other character takes two to four bytes in UTF-8 but one or two in CP932.

So I allocate exactly `size` bytes and drop the check on the ordinary path. ASCII and encodable characters are written straight into `o`: one byte, or two when `encode` returns 2. Only a reference can run ahead of the input. When a character needs one, I build the reference text and compute `used + reference.size() + (size - i)`, which is the reference plus a worst-case bound for everything left to read. If that exceeds the buffer, I resize once with an extra eighth of slack and reload `o` after the resize. One check per reference covers all the plain characters that follow it, so they still need none. Doubling on every overflow, as before, would also work, but it would force the check back into the fast path.

Edge cases are empty input, since a zero-size buffer truncated to zero must still be fine, and a run of only unencodable characters, where every one forces a check. Tests should compare the output with the current encoder for plain ASCII, half-width katakana, double-byte kanji, emoji, a reference as the first or last character, and long mixed text.